When an LV2 host frees the plug-in right after restoring a state, which happens when a session closes mid-load or a host is checking states, the part of the load that the processor finishes later on the message thread can still be queued or running. That work can then run against a freed instance, or the free can end up waiting on it. The same applies to a pending preset recall's poll. Freeing the plug-in at any moment after a restore should be safe and should never hang, whether or not a block runs in between.

Today the processor inherits from juce::Timer and juce::AsyncUpdater. A load arriving off the message thread calls triggerAsyncUpdate, and handleAsyncUpdate later runs applyPendingLoad. A recall starts the timer, and timerCallback polls it. The destructor calls stopTimer and cancelPendingUpdate. That is enough when the free happens on the message thread. The LV2 wrapper, though, frees the processor on the host's own thread. A posted update can then already be running on the message thread while the object is torn down, or it can be dispatched just after the cancel because of a race. Nothing makes the destructor wait for running work, and nothing stops late work from touching a dead object.

I plan to route all deferred message-thread work through one gate object: a MessageThreadGate that owns the recall timer (calling pollRecall) and a post facility. The first thing the destructor does is close it. Closing means pending work never runs, and work already running finishes before the destructor continues. The gate must not deadlock when the close happens on the message thread itself, whether that is a VST3 or Standalone free or a free from inside posted work. Posting should also fail once the gate is closed. postPendingLoad sets loadPosted with exchange so that only one call waits at a time. It clears the flag when the post is refused, and it clears it again inside the posted lambda before applyPendingLoad runs, so a later load can post anew. I drop the Timer and AsyncUpdater bases, rename timerCallback to pollRecall, and switch the recall code to messageThreadWork.startTimer and stopTimer.

For the LV2 host test, the race is narrow, so I repeat it 400 times in one process. Each round cycles through four variants: restoring the plug-in's own state or one saved from another instance, and either running a block or freeing at once. When a block runs, every value must still be reported correctly. The loop stops on the first failure. Processor-level tests should cover pending work freed on either thread, where it must never run afterwards, and a free from inside posted work.